The saved quiz report holds only the title line, the column names and the per-character table. It does not record how fast the user answered. The quiz window and the console output do show the answer speed. The quiz also now works out a copying speed from the timed right answers, and that only appears on screen. Anyone who keeps report files to follow their progress over time loses both numbers. The saved report should end with the same speed lines the user sees, placed after the table and separated from it by an empty line.

At the moment `QuizReportFile::lines` builds the title, the headers and one tab-joined line for each used row, and nothing else. `save` encodes those lines as Windows-1252 with CR LF line ends and writes them through a `QSaveFile`. The speed text is built in two other places. The console `printResult` prints `answerSpeedLabel` when `answerSpeedKnown()` is true. The quiz wiring pushes the label into the report window on `answerSpeedChanged`. The copying speed would be a third place to build this text, and the screen, the console and the file could easily drift apart.

I want to put the speed wording in one place. I'll add a static `speedNotes(quiz, texts)` next to the file code. It returns nothing until the answer speed is known. After that it returns the answer-speed label, plus the copying-speed label when `copyingSpeed().known()`. Every caller then uses this one list. The console loops over it, the window takes entries 0 and 1, and both save paths pass it along. `lines` and `save` take this as a generic list of notes rather than the session itself. That keeps the file format testable without building a `QuizSession`. A default empty list leaves existing callers and tests byte-identical. I only forward-declare `LocalizedTexts` and `QuizSession` in the header.

There are a few edge cases. When there are no notes, the output stays exactly as it is now, with no trailing empty line. When the statistics are empty, nothing is written even if notes exist, because the empty check still comes first. Notes pass through the same Windows-1252 encoding, so localized text has to fit that encoding. The header comment describing the layout needs updating as well. The test should save the sample with two speed lines and compare the file against the existing table fixture, followed by CR LF, the lines joined by CR LF, and a final CR LF.